The account-set tests for creating and dropping sets only run against the embedded SQLite engine. Now that sets can live on a PostgreSQL server, they need to run there as well. One known risk is set codes that a server could misread: a reserved word like USER or SELECT, codes mixing digits and underscores, and codes that start with an underscore. Each of these has to create its own database, open it, take new accounts with the right ids, and drop cleanly. The failed-drop test also needs to work on whichever engine is under test.

The test file today hard-wires the embedded engine in two places. FailingDrop derives directly from db::SqliteEngine, overriding provider() to "faildrop" and making dropDatabase throw "drop refused". failedDropKeepsTheRegisterRow registers that engine and then edits sys().base_conn_str by replacing the literal "Provider=sqlite" with "Provider=faildrop". On the PostgreSQL test server the connection string starts with a different provider, so the replace would do nothing and the test would not exercise the failing drop at all. Also, the test would be checking a SQLite engine against a server setup.

For the engine, I'll make FailingDrop a template over its base class instead of writing a second near-identical class. The test then registers FailingDrop<db::PostgresEngine> when testengine::onPostgres() is true and FailingDrop<db::SqliteEngine> otherwise. That keeps the two override lines in one place and needs the postgres_engine.h include. The string replace should build its needle from testengine::engineName() instead of the literal, so it matches whichever provider the fixture wrote.

The newer risk is codes. A server folds unquoted identifiers to lower case and treats words like USER or SELECT as keywords. If database creation, opening or dropping interpolates the code without quoting, "USER" either fails or lands as "user". I want a data-driven test covering a reserved word, another keyword, digits and underscores, and a leading underscore. Each row types the code into Tlogin3 in lower case, because the dialog is expected to produce the upper-case code. It then checks:
- the only message is the success text "成功完成！   ";
- a set named exactly `code` exists and the lower-cased name does not;
- ztxx holds one row after opening the set.
After that it closes dm1's connection, drops the set via accountsets::dropSet, and confirms the set is gone and the register is back to just "1 test 实验帐套".

I also want the test to cover ids, since the chart is copied into the new set. On a server, a copied table with a serial or identity column keeps its ids, but its sequence may not be advanced past them. Then the next insert would collide or reuse an id. So the test reads max(id) from iteminfo, appends a row through a BatchOptimistic db::Query, applies the update, and expects the new id to be top + 1. That pins the sequence behaviour on both engines.

Edge cases: dm1->ADOConnection1 must be closed before dropping, or the server may refuse to drop a database in use. Whether the creation and drop code already quotes identifiers and resets sequences still needs a look in the account-set code itself. The tests decide that, and any fixes belong there. The surrounding fixture changes (base strings, engine names) are probably shared helpers that the other suites are moving to as well.